The four buttons on the main menu's messages tab (SMS settings, send SMS, sent-SMS report and SMS help) are shown but disabled. The "send SMS" entry in the cheque-issue screen's day list is disabled too. Users cannot reach the message features at all. These entries should open the real screens. If no message account is logged in yet, the settings and send actions should bring up the message login instead. The help button should open the vendor's SMS help page in the browser. Message settings should also be saved when the program exits.

Today `TFmenue::buildTabs` adds the four messages-tab features with the enabled flag false and an empty action. In `TChap::buildDayList` the send-SMS item is added disabled with a no-op lambda, under a comment saying the cheque-message screens are not built yet. The screens now exist in the messages module: `Tsms_setting`, `Tsms_login`, `TSend_Sms` and `TRep_Send_Sms`. What remains is to construct them and wire the entry points to them.

The main window already holds the state these screens share. That state is the `ok_login` flag, the check flags, day/hour/minute, phone, email and password. So I construct the four dialogs in the `TFmenue` constructor and pass them a bundle of references to those members (`SmsMainFields`), so they read and write the same fields. Settings and login refer to each other. I create settings first, give login a pointer to it, then call `setLoginWindow` on settings to close the loop. The report needs only the data module. The send screen needs the data module, the shared fields and the settings screen.

The cheque screen should not decide by itself whether the message account is ready, because that knowledge lives in the main window. Rather than give `TChap` a pointer back to the main window or to the SMS dialogs, I have it emit a new `sendSmsRequested` signal. `TFmenue` connects to it. If `ok_login` is set, it closes `mChap` and runs the send screen modally. Otherwise it informs the user with the `kSmsNeedsSetup` issue text, closes `mChap` and shows the login. The item also gets an object name so tests can find it.

For the tab buttons I write a small `openMessageScreen(QDialog*)` helper. Without `ok_login` it shows and raises the login, non-modally beside the menu. With a login it execs the requested screen. The report does not need a login, so its button just execs it. The help button opens a vendor page. It takes the service root from `InstallSettings::load()` and adds a trailing slash if one is missing. It opens the URL only when the scheme is http or https, so an empty or odd configured root does nothing instead of launching some other handler. I wrap this in `ui::guarded` in case loading the install settings throws.

Exit also has to change. `exitDialog` already stores the choices of the settings dialog and the cheque screen. It should also call `storeSettings` on the SMS settings screen, so values edited there reach `mSettings` before they are written. The header needs forward declarations, members, accessors for tests and the two private helpers. `TChap`'s header needs the signal. I place it before the public control accessors and reopen a public section after it.

Tests should check three things. First, the four messages buttons are enabled. Second, with `ok_login` false, the settings and send buttons show the login rather than the target dialog, and the send-SMS item in the cheque screen shows the notice, closes that screen and shows the login. Third, with `ok_login` true, the send path opens `TSend_Sms`. A further test should confirm that the settings and login screens point at each other through the accessors. Modal `exec` calls will need to be closed by a timer or stubbed out in tests. The help URL check is worth a unit test: a root without a trailing slash gets one, and a non-http scheme opens nothing.